The VST3 editor tests check much less than the VST2 ones. Nothing confirms that the VST3 window draws exactly what the offscreen editor draws for the same state, or that a double click on a knob returns it to its first value and tells the host. Adding those checks here is awkward because the sessions, input helpers, knob positions and reference drawing all live inside this one test file. Separately, the VST2 check that a host change redraws a knob only waits for some change eventually. It should hold the redraw to two timer periods.

Today this file carries everything it needs privately. It has the editor size and parameter indices, the knob and switch coordinates, and the input helpers: MoveToEditor, WaitOutDoubleClick, DragUp, Click and SettledPixels. It also has Vst2Session and Vst3Session with their EditsOf logs, IsOneGesture, DialogComboText and the Common Documents preset-folder setup. The VST2 pixel test builds a Moravelle with an offline adapter and unserializes the chunk into it. It then redraws an OffscreenEditor and counts differing pixels inline. None of this can be reused by a VST3 version of the test or by other test files without copying it.

My plan is to move these pieces into a shared header, module_session.h, under a modtest namespace. That means the constants, the session types, the input helpers, a PresetLibrary helper that makes and returns the folder, and a PixelsDifferingFromOffscreen(shown, chunk, position) that wraps the offscreen reference. This file then keeps only the tests. The editor-in-host test file is doing the same with its fixture, and the modal Answerer is moving into the desktop session header, so the pattern is consistent. With Vst2Path gone, the unload test loads MORAVELLE_VST2_BINARY directly. The shlobj and memory includes and the direct plugin headers can go, but plugin_base.h must be included directly for PluginBase::ReadChunkHeader and StateChunk.

For timing, pumping until the capture differs proves little: with no time limit on it, any delay passes. Sending WM_TIMER by hand, twice, means nothing else runs in between. If the picture differs after those ticks, the knob was drawn within two timer periods. I still need to confirm that the editor's redraw timer really uses id 2. Otherwise the ticks do nothing and the test fails for the wrong reason.

The new VST3 pixel test needs more from the session and host than the old Vst3Session offered. It needs an Attach that parents the view and finds the editor, plus Setup, QueueParam, Flush and GetState on host3::Vst3Host. These probably need adding or checking. Host automation in VST3 arrives with a processing block, so the queued value only takes effect after Flush, and only then do the timer ticks mean anything. The component state differs from the VST2 chunk. It is the parameter values followed by a 32-bit bypass flag, with no chunk header. So I put in everything except the last four bytes and read from position 0, after asserting the state is longer than four bytes. Before taking the settled "before" picture I wait until the reverb switch click has reached the handler as exactly "BAE". Otherwise a late switch redraw could be mistaken for the automation redraw.

For the double click, the earlier drag leaves the room knob at start + 0.0625. I wait out the double-click time first, so the preceding gesture's press does not pair with these. Then I put the pointer on the knob and press and release twice at the same spot. The check is that ParamNormalized comes back to exactly start. Exact equality is right only if the reset writes the stored first value rather than a recomputed one, so the equality needs watching. The right-click check that follows clears the handler's calls first, so the reset's messages do not disturb it.

The tests should pin down several things. The VST3 window must match the offscreen drawing with zero differing pixels. On both formats, a host-side change must be visible after two hand-driven ticks. A double click must restore the knob's first value through the component handler. The existing VST2 assertions must keep passing unchanged against the shared helpers.